The GUI app quietly builds its own system probe and socket layer when none is passed in. That means the start-up rights check and the scan thread can rely on state other than the raw sockets main opened before giving up capabilities. Both should come explicitly from what main opened.

Right now the COLDiscoveryApp constructor falls back to CreateSystemProbe() when probe is null. CreateScanThread builds a default CScanThread() when m_pSockets is null, and that default argument is CreateSystemSocketLayer(). Main opens raw sockets and drops capabilities before any thread starts. After that, the probe's HasRawSocketRights goes to a global RawSocketAvailable(), and the scan thread's socket layer is a fresh one rather than the layer built from what main opened. I want a single source of truth. Main wraps the opened sockets in a CLinuxSocketLayer, and the probe is created from its RawIcmpOpened(). The app stores both without substituting anything.

So the constructor loses its probe and sockets defaults and its fallback, and the probe and sockets are stored as given. CreateScanThread always passes m_pSockets, which may be null. The header says a null socket layer means the scan thread cannot start. I still need to check how CScanThread handles that. Main and the end-to-end test have to build the layer and probe the same way, and the scan tool the layer. A test should pin that the probe reports rights exactly as the opened layer does.